Pipeline data loaded before any survey is open is not remembered for a survey it later fits. Opening that survey should keep it bound to the loaded data and remember the path for that survey's name and number, so it returns next time without reloading by hand.

When a survey opens, CMainFrame::LoadRememberedPipeline reads the name and number from m_header[3] and m_header[4] and asks CPipelineSource::Remembered for a path. If nothing is remembered it simply returns. So data loaded ahead of the survey may bind to it, with Binding() becoming true, yet nothing is ever recorded, and the next session starts without it. The fix belongs in that same early return: when no path is remembered and m_pPipeline->Binding() holds, I call CPipelineSource::Remember with the pipeline's Path(). I tie this to Binding() and not to IsLoaded() because only data that actually fits the survey should be remembered for it. Data that is remembered already, whether the same path or another one, keeps its present handling. The header comment needs updating to match.

In loadRefuseAndRemember the test closes the frame, makes a fresh CTreDoc and loads the pipeline with no survey open. It checks that the data is loaded but not bound. It then opens nord.tsd and checks that Binding() is now set and that Remembered("Nord", "42") equals the pipeline's Path().